The fixed-function lighting tests check diffuse and ambient output from directional, point and spot lights, but nothing checks specular highlights. A lit wall with a shiny material and a specular-only light should show a highlight that matches a local-viewer model, where the half vector is the normalized sum of the view direction and the light direction. A regression here would otherwise go unnoticed.

The DirectionalPointAndSpotLightsOnAKnownNormal test already renders a wall at depth z through Wall(z, 0, true) and checks Pixel(8, 8) against expected diffuse and ambient colours, ending with light 1 enabled. I want to add a specular case to the same scene so it reuses the known normal, the geometry values a and d, and the directional light `dir`. To isolate specular, I disable light 1, set D3DRS_AMBIENT to 0 and turn on D3DRS_SPECULARENABLE. I use a material whose only term is white specular with Power 8, and a copy of `dir` with black diffuse and a distinct specular colour of 0.5, 0.75, 1. That way each channel scales the highlight differently and a mixed-up channel shows up.

The expected value assumes a local viewer. From a corner at (a, a, z) the unit vector toward the camera is (-a/d, -a/d, -z/d). The light direction contributes -1 along z. So H is (vx, vx, vz - 1), normalized, and the highlight is (-hz/hl)^8. The pixel is sampled at the centre, so this rests on the per-vertex result being equal at all four corners, which holds by symmetry and makes interpolation irrelevant. This probably requires the renderer to compute local-viewer specular and to add it into the output colour. If it does not yet, it needs a look. The existing GetLight and invalid-light checks after this block should still run unchanged.